When the fault injector drops the newest packet, its resend can arrive before any later packet. The sink then treats that resend as a first arrival. The drop list advances past the wrong packet and may drop the resend again, and the packet is never counted as recovered. A resent copy of a dropped packet should never be dropped again, should not use up a drop-list index, and should count as recovered.

Today `decide(isNew)` knows only whether the packet lies beyond everything received, which comes from `ReorderBuffer::isNew`. When the newest packet is dropped, no hole opens behind it, so its resend still looks new. The injector counts it as the next first arrival, advancing `newIndex_` and possibly hitting the drop list again. For example, with drops at 1, 3 and 4, the resend of 3 would be dropped as index 4. The reorder buffer also counts recovery only when a requested hole is filled, so this resend is never counted.

The sink cannot tell this case apart, but the injector can, because it did the dropping. I will pass the sequence number to `decide` and keep a per-sequence "awaiting resend" flag in a `std::vector<bool>`. It is set on a drop and cleared when that number arrives again. A packet with the flag set is delivered and not counted as a first arrival. `decide` returns a `Decision` with the action plus a `resent` bit. `DataReceiver` has to carry that bit through duplicate, reorder and delay (`Held` gains a field) and into `process` and `ReorderBuffer::insert`. `insert` then counts `recovered_` when a resent packet extends the newest number. The test should replay the {1,3,4} sequence and check both the action and the resent bit for each arrival, including a plain copy that is not flagged, and check that three packets end up dropped.